The timer window gives too little away. When the action is a script that is not a favourite, the action menu ticks "Script Manager…" as if it were a choice. The script segment's tooltip is the same whatever script is chosen. In Daily mode the mode label opens the day picker, but nothing shows that it can be clicked, and nothing shows which days are set. A run missed during a stall is reported as missed even when it could still be warned about and moved. The wanted outcome is a menu with no misleading tick, a tooltip that names the chosen script, a Daily label that looks clickable and lists its days, and a failsafe that warns first when it still can.

Today `m_scriptManagerItem` is checkable. `FavoriteScriptsMenu::fill` receives it as `otherItem` and ticks it for a current script that is not a favourite. The trigger lambda then flips the check back, so a click does not change the tick. The logic in `fill` is also loose. It ticks `otherItem` for every favourite that does not match `current`. So if the current script is a favourite and any other favourite exists, Script Manager is probably ticked next to the right script. Rather than fix the bookkeeping, I will make the item a plain command that only calls `openScriptManager`. I will drop the `otherItem` parameter from `fill`, which then sets each favourite's check to whether it matches `current`. The callers of `fill` need a look for the changed signature.

Without the tick, the user still needs to see which script the timer runs. `renderActionSelector` already computes `ActionSegments::lastSegmentName(action)` for the accessible name. I will also use it as the last segment's tooltip when the action is a script. For any other action I will put the default tooltip back. That default text will be needed in both the constructor and the render path, so I will move it into a small private static, `lastSegmentToolTip`, rather than duplicate the translated string.

For the mode label, `renderModeLabel` already enables it only in Daily mode. Its look should follow: underline and a pointing-hand cursor when daily, plain and an arrow cursor otherwise. I will change the font only when the underline state differs, to avoid resetting the font on every render. In Daily mode the tooltip reads "Runs on …"; otherwise it is cleared. For the day list I will add a public static `daysText(const TimerDays&)` so it can be tested without a window. It walks Monday to Sunday and checks each day with `find`, so a day missing from the map counts as off. It returns "every day" when all seven are on. Runs of three or more days become a range joined by an en dash, and shorter runs are listed one by one, separated by commas. Day names come from `QLocale().dayName`, where Qt counts Monday as 1 and Sunday as 7. Sunday needs an explicit 7, and the other days go through `timerDailyIndex`, which I am assuming matches Qt's numbering for Monday to Saturday. Ranges do not wrap past Sunday, so Saturday and Sunday read as "Sat, Sun".

In `failsafeTick`, a run that was clearly missed now produces a failure notification straight away. But if the process stalled before posting the warning, and the run is still inside `SchedulerController::missedRunAfter`, the scheduler can warn and move it, the way the regular check does. So before notifying, when `executeAt` is no older than that limit and `m_scheduler->holdForWarning()` succeeds, I return. `openDailySelector` will also pass `m_startButton` to `showBelow`. Probably this is so the popup avoids covering Start, and the selector's side needs a look.

Tests should pin down several things. With a non-favourite script selected, no menu item is checked, and segment 3's tooltip is the script's name. The tooltip and accessible name give the whole name, without the extension. Picking a built-in action restores the default tooltip. In Countdown mode the label has no underline and an empty tooltip, while in Daily mode it is underlined and reads "Runs on Mon–Fri" for weekdays. `daysText` should give "every day", "Mon, Wed, Fri", "Sat, Sun" and "Mon–Wed, Sat".